The line-list test sources each carry their own copies of the same helpers: the writer for pointwise Morse potential files, the curve reader, the readers that return a file's lines or raw bytes, and a fixture that makes a per-test scratch directory and moves into it. The copies have already drifted. Only one fixture handles parameterised test names that contain '/', and the Morse writer takes different arguments from file to file. I want one shared set of test helpers that all these sources use, so that a fix or an extension is made once. What the tests check must not change.

In this file the fixture `LineListRun` does all of its setup itself. It silences the console and builds a directory under the temp path from "velk_linelist_", the pid and the test name. It writes `low.pot` and `up.pot` as two Morse curves with μ = 11.5, the upper one using `upper_Lambda_`, writes a fixed `velk.inf`, and changes into the directory. `TearDown` changes back and removes the directory. The file also has its own `pointwise_file`, `curve_of`, `lines_of` and `bytes_of`. The options, formats and threads test files repeat nearly all of this. The threads file already has a `ScratchFolder` that replaces '/' in parameterised test names, and the options file already has a `write_morse_pair(mu)`.

The need is plain duplication, and it has drifted. The formats fixture hardcodes 401 points from 2 Å with step 0.02 and takes its end second derivative at 10.0. That is the same grid that `pointwise_file(…, 2.0, 0.02, 401)` produces, written out by hand. Only the threads fixture guards against '/' in names. I will move the helpers into a shared test header inside a `linelist_testing` namespace and have each test file pull it in with a using-directive. That way the existing call sites of `lines_of`, `bytes_of` and `curve_of` keep reading the same. The threads `ScratchFolder`, with its '/' replacement, becomes the one base fixture. A Morse file builder that takes μ, Λ, De, a, Re and Te sits beside `pointwise_file`. A `write_morse_pair(mu, upper_Lambda)` on the fixture writes both curves and the standard `velk.inf`.

I could instead give each fixture a common base but leave the free helpers in each file. That still leaves three copies of `lines_of` and four of `bytes_of`, so I'll share everything. Here `LineListRun::SetUp` becomes `ScratchFolder::SetUp()` followed by `write_morse_pair(11.5, upper_Lambda_)`, and `dir_` and `previous_` come from the base class. The options fixture keeps thin wrappers: `write_morse_pair(mu)` forwards with Λ = 0, and its `write_morse` writes the shared builder's text.

There are ordering details to get right. The old code wrote the potential files and `velk.inf` through `dir_ / name` before changing directory. The new helper runs after `ScratchFolder::SetUp()` has already changed into the directory, so paths relative to the working directory land in the right place. Either form works as long as the base has run first. `upper_Lambda_` is read at SetUp time, so any fixture that sets it has to do so before SetUp, as it presumably does now. The `velk.inf` the shared helper writes has to match this file's text exactly, including the "2.2 9 1400" grid lines. The options file's old `write_inf("low.pot", "up.pot", "2.2 9 1400")` suggests the text is built from the same pieces, but I still need to compare the two.

The scratch directory prefix used to differ per file. With one shared prefix, two fixtures in the same binary that have a test of the same name would share a directory name. They run one after another, and SetUp removes the directory first, so that is fine. A different process gets a different pid. Still, it may be worth adding the suite name to the leaf. The test target's build rules probably need a look so the new header is found on the include path. Includes such as `<functional>` and `<sstream>` may now be unused in some files and can be checked.

No test changes what it asserts, so the existing tests pin this refactor down. `FilesReadBackAgreeWithEachOther`, `RunsAreByteForByteTheSame` and `ThreeBlocksMergeIntoTheFilesOfOneRun` here, and the formats, options and threads suites, must pass unchanged against the shared helpers. Byte-identical potential files show that the Morse builder reproduces the old grid, the precision of 17 and the end derivatives exactly.